When a client asks for a local object just as an on-demand server is shutting down after its last object went away, the request is refused or cut off and creation fails. Creation should succeed instead, with a fresh server started once the ending one has gone.

Today CreateLocal, when startOnDemand is set, calls EnsureServer once and then CreateAt. If the on-demand server is in the middle of ending, CreateAt gets refused or loses its connection, and the caller sees that failure. EnsureServer also cannot start a replacement while the old one still holds its port. Retrying CreateAt blindly would not fix this, and neither would starting a server at once. In this change, if CreateAt fails and the local address is not healthy (ObjectConnection::Healthy within one second), I call EnsureServer again. The launcher side is being changed so that EnsureServer first waits, via WaitUntilGone, until connections are refused, and only then calls Start. When startOnDemand is off, I return CreateAt directly, as before.

A failure while the server is still healthy is a real error and must not be retried. The integration test should hold the port with a listener that answers 503 for about a second and then closes. After that, the registered server should start, and CreateLocal should return S_OK.